The bridge carries out commands that reach it as retained MQTT messages. If someone publishes "open" to a controller's set/valves topic with the retain flag, the broker keeps it and hands it to the bridge again on every reconnect. The same happens when the broker restarts or the bridge starts up. That can reopen valves the controller has just closed after a leak. A retained command should never be carried out. The bridge should refuse it, report the refusal on the device's error topic, and delete the broker's retained copy so it cannot come back.

Today the bridge test fixture always points the bridge at the fixture's own broker. Config writes broker.Port() into the [Broker] section, and StartBridge takes no arguments. That broker runs with persistence off, so nothing retained survives a restart, and the scenario that matters cannot be reproduced. I need a second broker that keeps retained messages across its restart. The test helper is gaining a persistence option for that. Config and StartBridge then take an optional port, where 0 means the fixture broker, so every existing test keeps calling them unchanged.

The root cause is that the bridge cannot tell a retained delivery from a live one. Its MQTT message handler receives only topic and payload. So a retained set/valves "open" looks exactly like a fresh command, whether it is replayed at subscription or on reconnect. The client's handler is being extended to pass the retain flag. Its own test expects the flag set both for a message published retained while subscribed and for one handed over at a later subscription. The bridge's command handling then has to check that flag. A retained command is not executed. The bridge publishes a message containing "retain" on the error topic and publishes an empty retained payload to clear the topic.

I considered two alternatives the code suggests. One is to ignore commands for a grace period after each subscribe. That is timing-dependent, and it would still act on a retained message published while the bridge is connected. The other is only clearing retained copies without refusing them, which still lets the first one run. Refusing on the flag covers every path with one rule.

There are edge cases. The empty retained payload the bridge publishes to clear the topic comes back to its own subscription. It must be ignored quietly, not reported as an error or treated as a command. Settings such as motor_time_ms are published non-retained in the test and must still work. The refusal has to hold in three situations: a retained command published while the bridge listens, the same messages replayed after the broker restarts with its saved store, and a retained command published while the bridge is stopped, which arrives at its first subscription after startup.

The new test walks through all three. It first shortens the motor stroke time through set/motor_time_ms so valve moves finish quickly. It then publishes "open" retained and expects the error, an empty set/valves, and no non-empty retained copy for a late subscriber. Next it trips the leak on the simulator ("@9 trip 1") and waits for state codes 1,1 (closed) for serial 1002. A small ValveCodes helper pulls the two valve codes out of each non-empty state message from a given index on. After restarting the broker it waits for online availability and an active subscription, then sleeps a while and checks that every state so far stayed closed. Finally it stops the bridge with SIGTERM, publishes "open" retained, records a message mark, restarts the bridge, and checks for the "retain" error and closed valves only from that mark on, plus an empty set/valves at the end.

Besides the bridge's command path, the bridge's MQTT client wiring must adopt the three-argument handler. I still need to check whether other callers of SetHandlers exist and need updating too.